In the network tests, two places read an HTTP response body until the read stops, and then check why it stopped. One is the endless-server parameterized test and the other is the rate-floor deadline test. Each carries its own copy of the same buffer-and-loop code. That duplication makes the tests harder to read, and the two copies can drift apart. The wanted outcome is a single shared way to drain a request's body and learn the error that ended it, with the test behaviour left unchanged.

Today both tests declare a 64-byte buffer and a size counter, then loop on req.read while the returned error is 0 and n is above 0. Afterwards they compare the final error with error::kTimeout and check that bodyComplete() is false. The endless test reuses its outer `e`. The deadline test declares its own NetError. The logic is identical, so the copies are just noise next to the timing assertions that the tests actually care about.

I'll add a small free helper next to silentBody() in the anonymous-scope helpers. It takes an HttpRequest by reference, runs exactly that loop, and returns the last error, so 0 means the body ended cleanly. Both call sites become a single EXPECT_EQ against kTimeout. Returning the error rather than asserting inside the helper keeps it usable for tests that expect success, and the failure message still points at the caller's line. I keep the same buffer size and loop condition so the reads happen exactly as they do now.

One edge case: a read that returns 0 with n == 0 ends the loop as end of body, and the helper reports 0. That matches the current code. After the call the endless test no longer updates its outer `e`, so I need to check that nothing later in that test reads `e`. No new tests are needed, because the existing timeout and bodyComplete expectations still pin down the behaviour.